The external picture tools we launch, ImageMagick and ffmpeg, spend much of their CPU time faulting in fresh multi-megabyte buffers one 4 KiB page at a time. ImageMagick's pixel cache and ffmpeg's frames are typical. glibc can back such allocations with the kernel's large pages, and in 2 MiB pages the title-card run takes about a third less CPU. The tools should get that without any change to what they write. A person who has set their own GLIBC_TUNABLES must keep those settings, including any choice they made about the large-page setting itself.

Right now CAppLaunch::Start prepares the path, the argv and a ChildPlan before it forks. The child hands our own `environ` to execve unchanged. So every tool runs with exactly our environment, and glibc inside it stays on its defaults, with ordinary pages for the large buffers. The cheapest way to get large pages is the glibc tunable glibc.malloc.hugetlb=1, given through GLIBC_TUNABLES in the tool's environment. I can't set it with setenv in our own process, because that would change our own environment for everything else that reads it. It would also not be safe to do in the child between fork and exec, since the ChildPlan comment limits that window to async-signal-safe calls.

So I build the tool's environment before the fork, as a vector of strings copied from `environ`. When there is no GLIBC_TUNABLES entry, I append GLIBC_TUNABLES=glibc.malloc.hugetlb=1. When the entry exists and is empty, the setting becomes its whole value. When it exists with other tunables, I add it after a colon. When the person already mentions glibc.malloc.hugetlb, whatever its value, I leave the entry as it is, so their choice wins. That check is a plain substring search, which is coarse but fits the rule of never overriding.

The pointer array comes from those strings, ends with a null pointer and joins argv in the plan as a new `envp` field. The child then calls execve with plan.envp. Both vectors live in Start's frame until the fork is done, which the existing argv pattern already relies on. The environment is read once per launch. That means a change someone makes to GLIBC_TUNABLES between launches still reaches the next tool, which matters for the test.

The test should run a small script that prints $GLIBC_TUNABLES and check four cases: the variable unset, set to empty, set to another tunable (which should end up as that tunable plus ":glibc.malloc.hugetlb=1"), and set to glibc.malloc.hugetlb=0 (which must come through unchanged). It has to restore the caller's value afterwards. A separate check that the tools' output bytes don't change belongs with the encoder tests. It probably follows naturally, since the tunable only affects how memory is backed.